When a picture is decoded ahead of its load, a broken PNG's "libpng error: ..." message lands on standard error whenever the background decode happens to run. It does not appear at the load that uses the picture. Output should match a run without decoding ahead: libpng's complaint about a refused file appears at the load, with the same text.

Today DecodePng creates the read struct with no error pointer and no error function. So libpng's own default handler probably prints the refusal to stderr and jumps back to our setjmp, all on whatever thread is decoding. With the prefetch worker, that is before the game asks for the picture. The message is then out of order relative to the game's other output, and a test comparing stderr against a plain load could fail. I could silence errors entirely, but that would lose a diagnostic users see today.

Instead I'll install my own error function that reproduces libpng's "libpng error: %s" line. It takes an optional place to hold the message, passed as libpng's error pointer. With no holder, it prints at once, so direct callers keep the current behaviour. With a holder, it stores the text, and the prefetch job carries it until TakePrefetchedPicture reports it through the same printing function. The handler must still longjmp, and it must cope with a null message. Warnings stay quiet. A test should decode a corrupt PNG both ways, prefetched and at the load, and check the stderr text and when it appears.